The import wizard's final page runs its import through a separate path from the main import job. It builds its own statement builder and database writer at wizard start and calls a dedicated run routine. Because of this, checks and setup done by the shared job, such as the update-key check and date-format handling, can drift apart between the two. The wizard's runs should go through the same import job as every other run, so both behave the same.

Right now TImportWizard creates a TSqlCreator and a TAccessWriter from the dialect in its constructor, links them with SetCreator, and exposes both through Creator() and Writer(). TOutputDlg::Run passes them, with the session and reader, into FImport.Run. TImportJob::PerformImport does the same work for other runs, building the builder and targets from the dialect itself. The wizard therefore keeps a parallel pipeline for no real reason, and it holds a writer for its whole lifetime instead of one per run. I will have the wizard keep only a reference to the dialect, exposed as Dialect(). Page 4 will build a TImportSettings from the session and run a TImportJob over its own loader.

That only works if PerformImport accepts a session. So the settings will carry the TExcelLoadConfig, and the job will derive fields, field types, null-ifs and date formats from it. CheckUpdateKey moves out of the job into a shared place. The load type becomes typed. The dialog has to track running itself with a flag, because the job has no IsRunning. Stop goes to the loader, and the flag must be cleared on the exception path too.

The dialect reference must outlive the wizard. It belongs to the main window, so that is probably fine, but I should confirm it. A test should check that a wizard run refuses an update load with no key, using the same message as the main path. It should also check that Stop only acts while a run is in progress.